The Info page's user-facing strings, such as the release/connect-again button labels, the setup box title and the connect hint, live as static members on ToviClass. Other parts of the app and the tests reach into that class just to get text. The setup-backup "action" is also a free-form string. Texts should come from one shared place, and backup reasons should be a fixed, checked set rather than arbitrary strings.

Today MainContent sizes the release button from the wider of ToviClass::releaseText and ToviClass::connectAgainText. It labels that button from the same members and titles its setup boxes with ToviClass::setupTitle. CompareView does the same. backUpSetupThen takes a const juce::String& action that is passed straight on to setups.backupThen, so callers hand in loose strings like "file transfer" or backupAction, and a typo would compile fine. I'll read the texts through small infoTexts accessor functions in a shared header. I'll also make the backup reason a backups::Reason enum with values such as fileTransfer and comparisonChange, so the compiler catches a wrong reason.

The signature change has to reach the host interface that MainContent overrides, the header declaration, setups.backupThen and every caller. Each file that uses the texts needs the new include. The tests should check that the release question box and connectHint show the accessor values. The release button width should still fit both labels.